Appending lines to TTextLines costs more than it should. Every small append makes an out-of-line call. Every Write also checks each part to see whether it points into the buffer, even when the buffer has room and will not move. Appends are hot, so the common case should be cheap.

Today `Extend` always goes out of line. It checks `count` against `std::numeric_limits<std::uint32_t>::max() - end_` and throws `kTooLarge`, grows `chars_` when `end_ + count` passes its size, and returns the start of the new room. I want a small inline `Extend` that handles the case `count <= chars_.size() - end_` by bumping `end_` and returning the pointer. Everything else goes to an out-of-line `ExtendBuffer` that keeps the current body. Skipping the uint32 check on the fast path is only right if `chars_.size()` can never pass that limit. I believe growth only happens through the checked path, but I need to confirm that.

In `Write`, the scan for parts aliasing the buffer runs on every call, even though it only matters when the buffer will grow. I'll move the scan into `AnyInBuffer`, which keeps the same `std::less` comparisons and still skips empty parts. I'll put it after the capacity test so `&&` short-circuits it. The result is the same, only cheaper. A test should write a line whose part is a view into the buffer at the moment growth happens, and check the text comes out intact. It should also check that oversized input still throws `std::length_error`.